Several CLI tests each start from an empty data file and rebuild a small scenario that a neighbouring test already sets up. These are the ambiguous-names check, the move-up/down check and the escaped-and-cut messages check. Folding each into the related test lets it run on top of state that already exists. That way ambiguity, moves and message escaping are checked against a database that already holds other entries, not only a fresh one. Every assertion must keep its meaning, with the expected codes and outputs adjusted to the richer starting state.

Right now the suite has three standalone fixtures that overlap with others. AmbiguousNamesAreRefusedWithTheirCodes adds two albums that differ only in case. MovesUpAndDownButNotPastTheEnds creates album A and three artists. MessagesShowInputEscapedAndCut checks escaping of control characters and cutting of long values. Each starts from nothing, so it only shows the behaviour on a database that contains nothing else. That is the weaker case for the ambiguity and move rules, which hinge on codes and positions.

I plan to fold each into the test it naturally continues. The ambiguity block goes at the end of the link test, after "Abbey Road" and its songs exist. The move block goes after the unlink assertions, where album A already exists and has had songs linked, unlinked and purged. The escape block goes after the Windows-1252 refusals, which are the same family of "how bad input is reported" checks. I keep every assertion. I only change the ones whose expected values depend on what already exists, and drop the now-redundant setup such as the second "add album A".

The codes are the main thing that shifts. In the link test "Abbey Road" is already album #0, so the two "Greatest Hits" albums become #1 and #2. The warning must then say "also names #1", and the refusal must list "#1, #2". Linking through '#2' creates song X. One song already exists, so X should appear as #1 under album #2. The "nothing made on the way" check can no longer be a bare "list songs", since that is no longer empty. I narrow it to "list songs --prefix X", which still proves the failed link left no song behind, provided no existing song starts with X. "show '#7'" stays a failing lookup because that code is still unused.

In the unlink test no artists exist yet, so Ann, Bob and Cy still get #0, #1 and #2. The expected order after "0 down" then "2 up" is unchanged: Bob, Cy, Ann. The boundary checks stay as they are. Moving the last entry down fails with status 1 and the "already last; nothing changed" message. Moving the first entry up also fails with status 1. The order must stay intact after both.

For the escape block, none of the expected messages depend on codes, so it moves across verbatim. It writes odd.csv into the working directory. An earlier import in the same test uses a different file, so I should confirm the names don't collide. The run with "--main" points at a different datafile and does not touch the fixture's state. The odd.csv import is refused as a whole, which keeps the earlier album and song listings valid if anything is checked afterwards.

I rename the receiving tests so their names still say what they cover. The link test becomes "…AndNamesAreUnambiguous", the unlink test "…AndMovesStopAtTheEnds", and the Windows-1252 test "…AndShowsThemEscapedAndCut". What the merged tests must pin down is this. Ambiguous names are refused with the full list of codes, even among unrelated entries. A failed link creates nothing. Linking by code works. Moves stop at both ends without changing the order. Error output never carries a raw escape byte, and each error output stays under 1000 bytes.